When the console or one of its tool windows is open and I click on it, the game reacts to that click as well. A left click on a console window fires whatever action the game has bound to that mouse button, and that button's state also reads as pressed to the game.

Keyboard input already works the way I want. A key pressed while the console is open never reaches the game, and neither does its release.

Mouse buttons should follow the same rule. A button pressed while the pointer is over an open console window belongs to the console. The game should hear neither the press nor the release, and should not see the button as held. Clicks beside the console windows, or anywhere once the console is closed, should still go to the game. Buttons the game already saw pressed must still have their release reach it.

Right now `CMouse::ReportButtons` sends every change of a button's 0x80 bit straight to `m_fpCallback` through the action map. `GetAction` reports a button's state from the raw `m_bButtons`. Nothing asks the console anything, so a click on one of its windows goes through to the game. The keyboard already solves this with a private `CKeyboard::ReachesGame`, which keeps `m_bGameKeys` as the game's view of each key: a press counts only when the console does not take it, and a release counts only for a press the game was told of.

I don't want to copy that logic into the mouse. Instead I'm moving it into `CInputDevice` as a static that takes the game-state byte, the direction, and a "kept from game" flag, and both devices call it. The mouse gets its own `m_bGameButtons`. `GetAction` reads button state from that array, so the polled state matches what the callbacks said. In `Init`, I copy the initial `m_bButtons` into `m_bGameButtons`, so buttons held at start-up belong to the game and their releases still reach it.

The condition for keeping a click is not "console open" but whether the pointer is on a console window. So `CConsoleFocus` gets a `HasPointer` query, and the no-console focus answers false. I ask it once per poll, before the loop, because a game callback might shut the engine down and destroy the console partway through the loop.

Tests should cover these cases:
- A click on an open console window reaches no callback and leaves the state at 0.
- A button held from before keeps reporting and its release arrives.
- A button pressed on a window and released after the pointer moves off stays silent.
- Clicks beside the windows, or on them once the console closes, reach the game.
- An end-to-end test where the poll runs before the window procedure sees the click.